Today every item rendering the page memo keeps also stores its whole key: the stylesheet, the element and the full serialized item. A large item costs about as much in key as in markup, so the cache holds fewer renderings. The key should take a small fixed size, and a feed must still be unable to make two different items share an entry.

In MemoElement the key is built from the stylesheet, the instruction pointer `inst`, and the node's whole subtree through AppendSubtree. That full string goes to Memo().Find and Memo().Put. This is why two items can never collide, but it also means each entry keeps a copy of the item next to its markup. The cache has a 16u << 20 budget, probably in bytes, so a big item's key crowds out other renderings. The second argument, 256u << 10, is probably a per-entry limit, and a big item's key may count against it too. I still need to check how FragmentCache charges keys.

I will still build the same key string, but store a keyed digest of it from core/keyed_hash.h, using ProcessDigest, which returns sixteen bytes. A plain unkeyed hash would also be short, but a feed could then build two items that share a digest. Keying with a per-process secret prevents that. Truncating the subtree would also shorten the key, but then different items could share an entry. The digest covers exactly the old key, so items that matched before still match now. I will update the comment above Memo to describe the new key. A test should check three things: identical items hit the memo, items that differ only deep in their subtree get separate renderings, and a large item's entry is charged only the digest plus its markup.